The Qt platform layer converts std::u16string to QString in several places, and each one does it on its own. The file-dialog and message-box sources each keep a private FromU16 helper, the clipboard spells the conversion out inline, and the event log goes through QString only to reach UTF-8. The app forms already use a shared qs helper, but it lives under main. I want one shared conversion that both the platform and the app code use, so the duplicate copies go away and the behaviour is the same everywhere.

In the file-dialog source, an anonymous-namespace FromU16 wraps QString::fromUtf16 with the string's data and size. It is used for the filter caption, for the patterns string before it is split on ';', and for the title and start folder passed to getOpenFileName and getExistingDirectory. The message box has a byte-for-byte copy of the helper, and the clipboard writes the same expression inline. The app forms already call a qs helper from main/QtText.h, so the platform code is the only part still carrying its own copies.

I'll move that header to platform/qt/QtText.h so it sits below both layers, since main already depends on platform. Then the platform files can include it and call qs directly. The app files switch their include and add a using platform::qt::qs. The other way, having the app include a private platform helper, would just move the duplication instead of removing it. The event log and the headless services only want UTF-8 for fprintf and syslog. They shouldn't go through QString for that, so they use a shared Utf8 from platform/Utf8.h, which probably also lets the headless path drop QString there. I still need to check that the headless build can reach that header without Qt.

Behaviour should stay exactly the same. qs has to keep passing the explicit size, so that embedded nulls and empty strings convert as they do now. The '*.*' to '*' mapping and the caption trimming stay as they are. A test can pin the QtFilter output for a caption that already ends in "(…)" and for a multi-pattern entry, and round-trip a non-ASCII string through qs and Utf8.